The `ridge_offset` and `half_spacing` helpers each split a short return expression across two lines. They are harder to scan than their neighbours and do not match the one-line style the file otherwise uses. They should read as single lines. Their results must not change.

Both `ridge_offset` and `half_spacing` compute a float by casting a chain of `as_double` divisions. One gives i * LC / NC, the other LC / NC / 2.0. Each wraps its `static_cast<float>` argument onto a second line with a hanging indent. The joined expressions fit comfortably on one line, so the wrap looks like an older, narrower column limit or an earlier formatter pass. It does not track the width the rest of the file uses. I'm joining each return onto one line. I'm not touching the operands, their order or the casts.

Keeping the order matters. It decides how the divisions associate. It also keeps the documented NC = 0 case in `half_spacing` unchanged: an infinite spacing, or NaN when LC is also 0, and the run continues. There is no behaviour to test. The existing tests for these offsets and spacings should still pass as they are. It's probably worth rerunning the formatter to confirm it accepts the joined lines and doesn't wrap them again.